Lists of names, classes, categories and form names come out of the database in byte order. Umlauts and accented letters therefore land after "z": "Özdemir" comes after "Zander", "Çelik" after "Dietrich", and "Köhler" and "Krüger" do not sit where a German reader expects them. Every sorted text list in the program should follow German alphabetical order, in every open database file, encrypted or not. When two texts differ only in case, the order between them should still be fixed and never left to chance, so that lists come out the same every time.

Today `Connection::open` opens the file, applies the key, counts `sqlite_master` to make sure the file can be read, and writes `user_version` for an empty file. It registers no collation of its own. Every `ORDER BY Name` or `ORDER BY Klasse` in the program therefore uses SQLite's default binary comparison. That comparison puts the UTF-8 bytes of "Ö" or "Ç" after every ASCII letter. Sorting in Qt after each query would mean touching every caller, and it would not help datasets whose order comes from SQL. So the comparison has to live inside SQLite itself.

I will register a collation named "DE" on every connection during `open`, right after the file has proved readable. I use `SQLITE_UTF16` so that the callback gets UTF-16 buffers and can wrap them directly as `QStringView`s. The byte lengths are halved to get character counts. A single static `QCollator` built from `sys::germanLocale()` is passed as the user data. That collator is never destroyed, so the destroy callback stays null, and the connection only ever reads it. If registration fails, it goes into the existing error path through `rc`, the same as a failed key. A small helper `germanOrder(expr)` appends " COLLATE DE", so callers need not spell the name by hand. The constant and the helper belong in the header.

The callers then need updating: the category and name lists of the form collection, its SQLite export, the class list, and `Dataset::setIndexFieldNames`. That last one should add the collation only to String and Memo columns, so that numbers keep sorting numerically. A test should insert names with umlauts, a cedilla, "ß", a lowercase "de Vries" and digit-led entries, and check the exact order that `germanOrder("Name")` gives. It should also open a second, unencrypted file and check that "DE" exists there too.